The full-document semantic tokens answer is re-encoded across the whole text every time the document changes, even when only one statement was edited. For large scripts this is slow. The whole-document tokens should be assembled from work each statement already did, giving identical output.

Right now, answerSemanticTokens computes the data with analysis.semanticTokens(index, 0, text size). That walks the entire text and encodes every token, so a small edit pays for the whole document. The statements of the incremental analysis are already kept between edits. So I plan to have each segment store its tokens encoded as if its text began a document. It also stores its last entry's line and character, its line-break count and its trailing UTF-16 units. A parameterless semanticTokens() then stitches the segments together by fixing up only the first entry of each one, and the server calls that. One wrinkle I must handle is a \r\n pair split across segments, which the encoder counts as a single line end.

The risk is that the stitched result drifts from the one-walk encoding. Cases that could break it include multi-line tokens, CRLF, lone \r, astral characters and empty segments. So in expectSameAnalysis I'll build a TextIndex of kept.text() and require that semanticTokens() equals semanticTokens(index, 0, size). Every incremental scenario the tests already run then checks this too.